ColorFill spends too long on large rectangles, such as clearing whole surfaces, because it builds every row of the fill one pixel at a time. That cost adds up wherever a surface is filled often, for example when games are played through without a screen. I want the fill to be cheaper. The result must stay byte-for-byte the same at both 16 and 32 bits per pixel, and the rectangle checks must not change.

Today ColorFill first checks the rectangle against the surface and returns kInvalidRect if it falls outside or is inverted. It then loops over every row from r.top to r.bottom. On each row it asks again whether the surface is 2 bytes per pixel and calls std::fill over Row16 or Row32 from r.left to r.right. Every row is built pixel by pixel, even though every row of the fill has exactly the same bytes. A memset cannot replace this, because the colour is a 16- or 32-bit pattern and not a single byte. So I fill only the first row with std::fill as now, keep a byte pointer to its start, and std::memcpy that span into each later row. Each later row's address is Pixels() plus y times Pitch() plus r.left times BytesPerPixel(). The sums are done in size_t so large surfaces cannot overflow int arithmetic. The bytes-per-pixel branch now runs once instead of on every row.

An empty rectangle, where width or height is zero, still passes validation. It must return kOk without touching memory, so I return early before taking the first-row pointer. A single-row fill skips the copy loop entirely. The copies assume Pitch() is in bytes and at least the row width, so rows never overlap. That is probably true, but I should confirm it. I also need to check that <cstring> is included for std::memcpy. A test should compare the new fill against a pixel-by-pixel reference at both depths. It should cover partial rectangles, single rows and columns, and empty rectangles, and check that pixels outside the rectangle and in the pitch padding are left untouched.